The monitoring and cleaning types, along with the language manager, have moved. They now sit in their own namespaces: monitor, cleaning, sensors and language. The language manager header has also moved out of the cleaning directory into a language directory. The process monitor view test no longer compiles. It still includes the old header path and still refers to SystemMonitor, ProcInfo, MonitorSources and LanguageManager as if they were in the enclosing test namespace. The test should build against the new layout and behave exactly as before, so that the process monitor screen stays covered.

This test drives the ProcessMonitorView QML screen through a fixture. The fixture holds a FakeHostProbe, a FakeMonitorSources and a lazily created SystemMonitor. Its buildScreen() creates the monitor from the fake sources if a test has not already made one. The screenshot helper loops over themes and over the languages "zh-Hans" and "en", calling LanguageManager::shared().setCurrent, and then restores "classic" and "zh-Hans". A free helper, listed(), builds a ProcInfo from the shared proc() factory and fills in user, cpu and the other fields. detailFixture and FooterFollowsTheSortKey build ProcInfo values by hand. The last test, PicturesOfThisMachine, uses MonitorSources::createDefault() to watch the real machine.

The cause of the breakage is outside this file. The monitor types now live in a monitor namespace, thermal stats in sensors, the junk view model types in cleaning, and LanguageManager in language under engine/language. The shared FakeMonitorSources support header already spells things as monitor::ProcInfo, monitor::SystemMonitor and so on, and its proc() now returns monitor::ProcInfo. So every unqualified use here fails to resolve, and the old include path no longer exists.

I could add using-declarations or a using-directive at the top of the file, which would mean fewer edits. I won't. The sibling test files being updated alongside this one qualify each use explicitly (monitor::SystemMonitor, cleaning::SystemJunkViewModel, language::LanguageManager), and matching them keeps the suite consistent. There is also a local hazard. The fixture has a member named monitor, and a using-directive for the monitor namespace sitting next to a member of the same name is confusing to read. With explicit qualification, the name monitor:: in the fixture's own expressions probably still resolves to the namespace, since a name followed by :: only looks up namespaces, types and templates. The sibling HomeView fixture already does this with a member called monitor, so it should be fine. The other file shows a similar wrinkle: a local QString called language is initialised from language::LanguageManager. In that case the local variable is already in scope in its own initializer, so that line needs checking when it compiles, though it is not in this file.

The edits themselves are mechanical. I point the include at engine/language/LanguageManager.h and qualify the member type and both make_unique calls as monitor::SystemMonitor. The two LanguageManager calls in the screenshot loop and its cleanup become language::LanguageManager. listed() gets a return type and local of monitor::ProcInfo, and so do the ProcInfo locals in detailFixture and FooterFollowsTheSortKey. In PicturesOfThisMachine I qualify MonitorSources::createDefault(). Other unqualified names such as ThemeManager keep their spelling, since their namespace has not changed as far as the sibling files show.

A few things need a look. Anything else in the file that names a monitor or cleaning type, outside the stretches I am editing, will surface at compile time and should get the same treatment. The FakeMonitorSources header now probably has to include whatever declares sensors::ThermalStats, but that belongs to the support file, not here.

No behaviour should change, so no new assertion is needed. What the existing tests pin down still holds: the process list, the detail panel built from detailFixture, the footer following the sort key, the thread count reset to unknown, and the real-machine pictures. Restoring "classic" and "zh-Hans" after the screenshots must still happen, so later tests keep their expected starting state. Building and running this test binary is the check.